The fields file only accepts numbered field lines, so run settings such as the F-bar age range and the catch units cannot be set there and any other key is rejected. Callers should be able to accept their own named keys while unknown names still give a located error.

Today read_fields_file skips blank and comment lines and hands every other line to apply_field_line with a "path: line N" location. That helper probably rejects any name that field_number cannot resolve, so a line like an F-bar or units setting is an error. I'll give read_fields_file an optional handler for extra keys. For a line with '=', I trim the name and value, and offer them to the handler only when field_number finds no field, so numbered fields always win. If the handler returns true the line is consumed. Otherwise it falls through to apply_field_line, which keeps the existing error text. Lines without '=' go straight to the old path, and an empty handler leaves behaviour as before.

Every caller needs the new argument. The run state then needs fbar_ages and the units fields, plus a range check such as fbar_range_problem. One edge case: texts is assigned only at the end, but handler side effects happen mid-loop even if a later line fails. Tests should pin down that an extra key is consumed and that an unknown key still errors with its line number. They should also check that a numbered name never reaches the handler and that the handler sees trimmed name and value.